Saving a study under a name and loading it back must always copy the four working files (pieces, losses, general data, complements) to and from the named files. Today the list of working files is built once when the program starts, from names that may not be ready yet. If they are not, saving or loading could silently work on the wrong or empty file names.

The anonymous namespace holds `FichiersTravailEtude` as a namespace-scope `const QStringList`. It is built during static initialisation from `FichierEtude`, `FichierPerte`, `FichierGenerales` and `FichierExtension`. Those constants are probably defined in another translation unit. If so, their order of construction relative to this list is unspecified, and the list can capture empty strings. `Catalogue::Enregistrer` and `Catalogue::Charger` pass the list straight to `Copies`, so both would pair the study files with the wrong working files. I make it a function that returns a fresh list on each call, the same form `FichiersEtude(nom)` already has, and update both call sites.

A function-local static would also avoid the order problem. But four short strings are cheap to build, and only two callers use them, so a plain return is simpler and keeps no hidden state. I need to check whether other code in this file or elsewhere still refers to the old constant. A test should save a study, then load it, and confirm that all four working files round-trip. It should also cover the case where the extension file is missing, because its target is then meant to go.